The saved-state tests leave two paths unchecked. First, applying a state that was saved while no plane was current must leave the plane masks alone: there is no current plane, so there is no bit to clear. Second, saving a state when the scene has no camera must fail cleanly: it returns 0, prints the warning, records no state and leaves nothing allocated. Both need tests so they stay correct.

The apply test in SavedStates already checks that applying turns the planes off (pla->On is 0), resets s->Mode, clears ZelLstClipped on the triangle and tetrahedra records, and never calls setPlaneClip. It does not check what happens to the plane masks. For a state saved without a current plane, the right result is that no bit gets cleared, so ActMsk should stay 3 and ShwMsk should stay 2. Any code that tries to clear the bit of a nonexistent "current" plane would change those values. I assert the exact numbers rather than just "non-zero" so that clearing any single wrong bit shows up.

For the camera-less save, I set s->View to nullptr just long enough to call zelSaveState. I expect it to return 0 and to print exactly "###### WARNING : IMPOSSIBLE TO SAVE CURRENT VIEW IN SAVESTATE", which has no trailing newline. Then I put the camera back, because the rest of the test and the teardown need it. Whether the save path frees what it partly built before giving up still needs a look in its implementation. The test relies on the leak check at scope exit to catch a leak. The existing check after zelRemoveLastState, that NbrState becomes 1 and Head[1] is null, then also shows that the failed save left no extra state behind.